The fake service used in the startup tests has a flaw. When it is told to delay listening, it simply sleeps for the whole delay, even after the client that started it has given up and exited. A test like StartedServiceThatNeverAnswers then leaves a stray process running long after the test ends. That process can still grab the bootstrap port or write to its data directory while later tests run. The fake service should stop on its own once the client that launched it is gone, so a long listen delay costs nothing beyond the client's own lifetime.

Today, after the token step, the fake service sleeps for listenDelayMs with sleep_for and then goes on to set up its listener and run for lifetimeMs. Nothing ties that sleep to the client. To make the client's whole retry sequence fail, the never-answers test has to pick a delay just past the client's last try, and the fake lingers that long whatever happens. The margin is thin, and the process outlives the client it was meant to fool.

So during a non-zero listen delay I want the fake to wait on its parent process rather than sleep blindly. I'll take a Toolhelp snapshot, find our own entry to read th32ParentProcessID, and open that parent with SYNCHRONIZE. Then WaitForSingleObject with the delay as the timeout. If the parent ends first, the fake returns 0 without ever listening. If the wait times out, it carries on as before. If the parent can't be found or opened (id 0, snapshot failure, access denied), it falls back to the plain sleep, and a zero delay skips the lookup altogether. tlhelp32.h has to come after windows.h. One edge case: a parent id can be reused once the parent exits. I accept that, because the window between our start and the snapshot is tiny.

Because the fake now ends with the client, the never-answers test can raise listenDelayMs to 60000 and gain a wide margin for free. Separately, StopService in the harness should read the service's pid from the journal, open it before posting the shutdown, wait up to 10 s, and terminate it if it is still alive, so the log is complete before anyone checks it. The test should still pin the failure message and an elapsed time of at least 29000 ms.